Saving the map state (assignments, final parameters, weights) prints its own error text straight to a console handle and only reports success or failure as a bool. The caller never learns what went wrong, and when a rename, sync or close fails, the operating system's error code is lost. The loaders, the training log and the recovery step are moving to structured failures that the caller reports, and the save path needs to do the same. It should return what failed, on which file, and where possible the system error, without printing anything itself.

Today save_state takes a std::FILE* console and hands it to state_save, whose fail and roll_back print a prepared message string and then return false. Each new_content entry carries a ready-made string, so a failed write is decided as text before anything happens. write_record returns an empty string on success and a message on failure. swap returns a bool and prints through roll_back. All of the platform calls it uses (create_file, write_file, sync_file, close_file, rename_file) are already probably returning system_result objects that carry an error. Here their results are narrowed to bool, so that error is dropped.

The other modules now return a failure built with failure::of(kind, name, optional error), and the caller turns it into text. recover_state, load_saved_map, read_input_file and training_log_lines already do this. Saving is the one path still printing on its own, so the console parameter and the include of common/messages.hpp come out. Every message string becomes a failure. new_content holds failure write_failed instead of write_failed_message. fail and roll_back take a failure, still discard temps or put files back, and then return it unchanged. run, write_record and swap return failure, with an empty failure meaning success. This relies on failure testing true when something went wrong, the way load_saved_map uses it. I also need std::move from <utility> to pass write_record's result on.

The kinds map over directly. open_failed_message becomes open_failed and close_failed_message becomes close_failed. The weights entry used the bare write_failed_text, which named no file. It becomes failure_kind::write_failed with weights_file_name, so the report can now name the file. I won't try to keep byte-identical output here. Whatever formats failures decides the wording, and that still needs a look against the old text.

Where a system_result is at hand, its error goes into the failure. In write_record I keep the old order: write, then sync, then close regardless, then sync the folder, with the first failure winning. close_file must still run even when writing failed, and a close error is kept only if nothing failed earlier. That mirrors the old "close_file(file) && ok" shape. When create_file fails, its error rides along with open_failed. Each rename in swap reports close_failed for the step's name with the rename's error, and a small swap_failure helper keeps those three sites short. The sync_folders calls return plain bools, so their failures carry no code. prepare stays bool as well, because open_output hides the detail.

One subtlety is in run. A swap failure has already gone through roll_back, so it must be returned as is, not passed through fail again. Before, swap returned false after printing; now run returns swap_failed directly. A record failure still goes through fail, which discards the temp outputs.

Callers of save_state have to drop the console argument and report the returned failure themselves. Those call sites probably live in the run or main code and need updating alongside this. Tests should pin down three things. A clean save returns no failure and leaves no record file. A weights write error yields write_failed naming the weights file. A rename failure during the swap yields close_failed on that step's file with the system error attached, and the previous files are back in place afterwards.